When a command-line command throws, the exception escapes main and the program dies without a clear message. Such failures should be caught and reported on the error stream in the same words the windows use for unexpected errors, with a non-zero exit status.

Right now main looks up the command by name, fills context.args and returns command->second(context) directly. Nothing catches anything, so an exception from a command leaves main uncaught. The user gets an abrupt termination instead of a message. The window side is gaining a guard around handlers that shows unexpectedErrorText in a message box. The CLI should say the same thing, so I'm reusing unexpectedErrorText from app/messages/UnexpectedError.h rather than writing a second wording.

I'll add a small runCommand helper in the cli namespace and have main call it. It catches std::exception and prints what(), and for anything else it prints "unknown error". Both go to context.err with a newline, and both return 1, which keeps them apart from the usage error's 2. I'm only wrapping the command call, not argument parsing. The comment relies on commands rolling back their own changes, so that still needs checking per command. A test should make a command throw and then assert two things: exit code 1, and the err text equals unexpectedErrorText of the message.